The program's own report object classes have no single place where they get registered with the report engine. Each entry point (the GUI app and the command-line tools) builds its own engine. Add-in classes would then be available in some entry points and missing from others. Every engine the program creates should know the same set of program-specific classes, in a fixed order, so templates behave identically wherever they are opened.

In main, a TfrEngine is constructed against the widget interaction. Printers are then attached and expression and progress hooks installed, but nothing registers program-level object classes. The CLI runners also construct their own engines, so registering classes at any single site would leave the others out of step. Copying registerClass calls into each entry point would drift over time. I'd rather add one function that takes the engine and registers every program add-in from a single list. The designer would see that list's order, and each entry point calls the function right after constructing its engine.

For now the list is empty, so behaviour shouldn't change. I call it before attaching printers and the expression evaluator, in case later classes need to exist before those hooks run. A test should check that each entry point's engine gets the same registered classes after the call.